When a picture is blitted with a cover, only plain same-width copies honour it. Horizontally mirrored copies and stretched copies that use a precomputed column table write the whole destination row, so they paint over parts that the cover marks as closed. These two kinds of row are also copied one pixel at a time when a colour key is set, while the plain keyed copy uses the vector kernels. Mirrored and table-stretched blits should respect the cover the same way plain copies do, and keyed or unkeyed, they should run at vector speed.

In CopyRects the row loop picks one of five branches. The cover is consulted only in the first branch: same width, not mirrored, with a cover, which walks cover->ForOpenRuns and calls CopyRowSame per run. A same-width mirrored row goes to the local CopyRowMirrored. A stretched row with a column table goes to CopyRowByTable. Both always take the full dw, so any closed run under the cover gets overwritten. Both also handle a key with a scalar loop. CopyRowByTable reaches pixel_kernels::GatherRow only when there is no key, because GatherRow has no key parameter.

I want one per-row lambda that draws destination columns [a, b) with whichever method fits. It is then called either per open run or once for [0, dw). The cover logic then exists only once and cannot drift between cases. For the table case the slice is simply columns + a and out + a. For the mirrored case the source slice is s + (dw − b) with width b − a, reversed: destination a + t reads source dw − 1 − a − t, which matches the full-row mapping. Rows that are stretched without a table still go straight to CopyRowStretched, which does not consult the cover. I'm not changing that path here, but it probably deserves a look.

To get vector speed, the key moves into the kernels. GatherRow gains a key pointer, and CopyRowMirrored becomes a pixel_kernels entry with scalar and Highway forms. The Highway forms cover the tail by redoing the row's last whole vector, which relies on dst never overlapping src. With a key, the redo reloads dst at keyed lanes, and it makes the same decision for every pixel, so the result is unchanged. GatherRow takes its "last readable" column as the maximum over the slice it is given, so a run slice stays within valid columns. Below one vector width, both kernels fall back to the scalar loop. The header comment has to say that dst never overlaps src.

The kernel test should compare each dispatched target against the scalar form for the gather and the mirrored copy, keyed and unkeyed, over widths below, at and above a vector, including ragged tails. That pins down both the overlap redo and the key-masked stores.